A query tree's result can only be materialised as a throwaway temporary table that is read-only and disappears when the tree goes away. Users need to write a query result into a named table, either in a given database or in the in-memory database. That table should persist after the query tree is destroyed and be editable when the result is live. Writing into a table that already exists must fail and leave the existing table untouched. This is what SELECT … INTO needs.

Right now Materialize always builds a TQELTable marked temporary and picks a GUID-based name, looping on Exists() until the name is free. FinishRoot always sets the result read-only. So every materialised result is a private scratch table. I'll record the INTO target (table name, database, in-memory flag, and an immediate flag I only store for now) on TQELAO. Materialize then branches. With a target, it names the table exactly. It either marks the table in-memory or sets the database name, and it skips the temporary flag and the uniqueness loop. After the field definitions are pushed, it calls CreateTable explicitly, because the target is a real table of its own database and must stay. I'm relying on CreateTable to throw when the name is taken. Doing that creates no new table and leaves the existing one as it was, which is the behaviour I want rather than overwriting or silently renaming.

FinishRoot's read-only rule becomes: read-only unless there is an INTO target and the tree is live. The header comment on SetLive should say that too. TQELAOTable::OpenOperator has to force materialisation when an INTO target is set and ordering did not already materialise. Otherwise a plain base-table select would never copy its rows anywhere.

The test should cover several cases. A live join written into an in-memory table can be modified and has the right row count, and that table is queryable after the tree is gone. A second INTO to the same name throws, and the first table still has its count. An ordered INTO reads back in order and stays. Finally, no temporary result tables remain once the trees are reset, and the test fixture drops the named targets with its other tables.